The reading code, headless reader included, pulls its clock and error type from the app layer. That ties reading to the window application. The shared basics should come from a layer that neither the app nor reading owns, so that reading can build and run without the app. Comments that speak in terms of window buttons should describe what happens.

This file includes Clock.h and QuorvelError.h from "app/". Other reading sources and their tests do the same. The dependency points the wrong way: the headless reader has no window, yet its headers tie it to the app layer. I am moving these shared headers into a "base/" directory. That is a plain relocation, not a wrapper kept in "app/", so every includer has to be updated in the same step. For this file that means the two include paths. The other reading files and tests need the same edit, along with anything else that still uses the old paths, which I need to search for.

There is also a comment above the mkpath call that explains why the day folder is created by referring to "the window's Start Scan". I am rewording it to say that a scan creates the folder in the window, so it no longer depends on a button name. Behaviour does not change. The check is that the project builds and the existing reader tests still pass, including the one for day-folder creation.